Saving a text file is only tested for refusals that come up front, such as a read-only folder. Nothing checks what happens when the file system accepts the first bytes and refuses later ones, as a full disk does. In that case the user's existing file must come through byte for byte, no temporary file may be left beside it, and the save must return an error that says why it failed. Otherwise a user could lose a playlist or settings file without being told.

TextFile::writeLines returns an error string, and the existing test covers a read-only folder, where the failure comes when the file is opened. A full disk fails differently. A small write often succeeds into a buffer, and the refusal only surfaces on a later write, on flush, or on close. If the code checks only the open, or ignores the result of close, it could report success after a truncated write. It could also leave the partial temporary file behind or move it over the original. I should look at how writeLines handles each step. I expect the pipeline to need to check the flush and commit results and to remove its temporary file on any failure.

To reproduce a late refusal without root, I lower RLIMIT_FSIZE to 64 bytes. The original is smaller than that, while twenty "new line N" lines go past it, so the kernel refuses the bytes mid-write. SIGXFSZ would kill the process, so I ignore it first and restore both the handler and the limit immediately after the call, before any assertion on its result is checked. The test then pins down three things. The error is non-empty. The file's bytes equal the original, CRLF endings included. The folder holds only list.txt, with hidden entries counted, so a leftover temporary file fails the test. The test needs csignal and sys/resource.h.